The test "this cell is on region k, and region k is an active unit of the grid" is written out by hand in several places: the solver's subset reductions, the explanation code, and the drawing of diagonals, conflicts and region tints. The copies could drift apart. I want one shared way to ask the question, with every caller giving the same answer as today.

In UnitSubsetMemo::Reduce and ReduceByNakedSubsets, the loop over unit kinds treats rows, columns and blocks as always present. For the kinds after kUnitBlock, it gets a region index as kind - kUnitDiag1. It then takes that unit only when RegionUnitInUse(grid, region) holds and grid.RegionMark[region][cell] is at least 0. The explanation code writes the same test in negated form. The painting code (DrawDiagonals, CellInConflict, TintExtraRegions) repeats it again. The RegionUnitInUse comment warns that a region flag alone is not enough, and every caller also has to remember the mark check.

I'll add one predicate, CellInRegionUnit(grid, region, cell), defined next to RegionUnitInUse and declared in the same header. Each copy then calls it. Reduce and the explainer skip when it is false. ReduceByNakedSubsets accepts kind <= kUnitBlock or the predicate. The short-circuit order stays as it is: the in-use check runs before RegionMark is read. The mark is read only for regions in use, exactly as before.

The region arithmetic and the kUnitBlock bound stay in the callers. Behaviour should not change, so the existing solver and drawing tests should pass unchanged. It would still be useful to pin down the predicate for three cases: a region flag that is off, a cell with a negative mark, and a grid without the Diagonal or Extra Region rule.